The full-wave checks cover only a straight line, so the coupled-section filter model has never been held against a field solution. We need a known-answer case: a single half-wave resonator between two coupled sections. Its transmission peak should match the four-port, and power should balance away from resonance.

Today the model builders offer `straight_line`, a single strip whose answer is simple to know. It says nothing about coupled gaps or open ends, which is where the drawn-filter four-port is most likely to drift. What I want is one half-wave resonator, 2 len long with both ends open, sitting between an input strip and an output strip. The input couples to the resonator's first half and the output to its second half, each across a gap s. That gives a one-pole filter, and its peak is easy to compare.

Across y the layout runs: input strip, gap, resonator centred on zero, gap, output strip. The ports are at x = 0 and x = 2 len, facing opposite ways. Once `place_domain` has set `x_lo` and `x_hi`, the feed strips run from the domain edges to len. The resonator copper sits at strip_z = h, like microstrip. I also need to declare the function in the header.

The test should check two things. First, the full-wave peak should fall within half a percent of the four-port peak from `prepare_drawn_filter` with two identical sections. Second, away from resonance |S11|²+|S21|² should stay above 0.99. The test should skip when openEMS is missing.